Merging with a database another writer changed goes wrong in three ways. If the other copy deleted a mistyped draw and typed the right one, and this copy typed the same right draw, the merge can pair that draw with the mistyped one as "changed", so the draw typed here gets written a second time. A file that another program emptied, cut short or swapped for a different database is merged as if it were an edit, and most of the draws are silently lost. And records with a date that is no date, or a weekday that is no day's name, pass as sound draws.

Today `recordDamage` only checks three things: control characters, that the date text (field 8) is not blank, and that the number fields hold 0 to 99. A date like "zz/zz/zz" or a weekday that is no day's name passes as a draw a copy could have written. I'll require the date to read through `readDateText` in either `DateOrder::DayFirst` or `MonthFirst`, since entry, paste and import write both orders. The weekday (field 6) must be two or more letters that begin an English weekday's name, compared without regard to case, so "Sa", "SAT" and "Saturday" all pass. The messages quote the offending text cut to 20 bytes, as the number message already does. I'll pull that cut into a small helper and name the field indices, so the magic 6 and 8 go away.

The double add comes from `RecordAlignment::of(base, theirs)`. It pairs records by likeness, so a "C" that the other writer typed after deleting "c" is taken as "c" changed. The same "C", added here, is then placed as a fresh add. I don't want to make the alignment itself stricter, because likeness pairing is right for real edits. Instead, after the alignment and before `applyOwnChanges`/`placeAdds`, I'll look for records of theirs that are paired by likeness (not `Same`) and are byte for byte equal to a record this copy added. Each one I find I'll unpair, marking its base record `Gone`, so `placeAdds` sees it as added there alike and writes it once with an `AddedAlike` conflict. That means `MergePlan::there` has to become an owned value it can rebuild through `RecordAlignment::given`, not a const reference.

The counts need care. I'll count each byte string added here by how many times it was added. Records of theirs that are already unaligned and match use up one of those counts first, since `placeAdds` takes them anyway. If any base record holds the same bytes, the count for that string drops to zero. In that case the user typed a second copy of a draw that was read, so it is added again and the other writer's change stays a change. Only as many pairings are undone as adds remain.

For the replaced file: after that step I can count how many base draws theirs still keeps (not `Gone`). A file that keeps none of at least one draw read, or loses more than half and at least 10, or loses more than 1000 is no hand edit. In that case `RecordMerge` sets `replaced`, fills in `readCount`/`keptCount` and nothing else. This has to come after the both-added step, because an unpaired record counts as removed. It must not apply when the user chose theirs, as when this copy imports over the database. So `of` takes a `TheirsBy` argument that defaults to `AnotherWriter`, and `DrawModel::reload` passes `UsersChoice` unless the writer is `kAnotherWriter`. An empty base gives read 0 and is never called replaced.

`DrawModel` needs a `replacedError` that names the kept and read counts ("none" for zero) and mentions the backup, and `writeMerged` probably needs the same handling. The old merge case "the file emptied", which merged to just the added draw, no longer holds and goes away.

The tests should pin these down. In the mistyped-then-corrected case, the merge writes "C" once with an `AddedAlike` conflict, and `follow` marks "c" `Gone` and maps the added "C" onto the one kept. When base already holds "C", the add stands and there is no conflict. The replaced thresholds need tests at their edges, both with a large run and with `UsersChoice`. The new damage rules need tests for bad dates, good and bad weekdays, and one-letter weekdays.